Opening a picture query that selects a whole table, such as "select * from CAPPICTURE", copies every row's picture into memory at once. On PostgreSQL the binary columns arrive as hex text, twice their size. A large picture table therefore makes opening slow and memory-hungry, even though only the current row's picture is ever looked at. For SQLite and PostgreSQL, opening such a query should list the rows without their pictures. A picture should be fetched only when its row is current and asks for it. Other statements and other databases should behave as they do now.

Today QueryObject::open runs statement_ through run, which connects, rewrites the text for the dialect, and either execs it or prepares it and binds parameters_. It then copies each QSqlRecord into rows_. The copy is deliberate: the comment says not every ODBC driver can keep a live result. Because of it, field() is a plain lookup into rows_[currentRow_], and every binary column travels with every row. I want to keep the static copy and leave the heavy columns out of it.

The copy has to stay, so keeping a live query open for the pictures is not an option. Instead I'll split the read. The listing omits the binary columns, and each picture is fetched by a key that every row has without the schema needing one: rowid on SQLite, ctid on PostgreSQL. A declared primary key would be cleaner, but finding it differs per driver and some tables may have none. I'll limit this to the shape the picture query actually uses. That is "select [top N] * from TABLE" with an optional tail, matched case-insensitively with a regex that also lets the tail span lines. Anything else, and every other dialect, falls back to the current path with an empty optional.

To learn which columns are binary, I'll probe with "select * from TABLE where 1=0" and treat fields whose metaType is QByteArray as binary. Probably the probe goes through run with parameters_ bound as well, which needs a look. If the table has no binary column, there's nothing to gain and the plan is dropped. The listing statement selects the row key as tarvelo_row plus the remaining columns. It keeps the captured top clause and tail, so RewriteForDialect still sees them. To make this work, run takes the statement text as a parameter instead of always reading statement_. execute passes statement_, and open passes the plan's list statement when there is one.

field() becomes non-const. When the name is one of the plan's binary columns, matched case-insensitively, the value comes from fieldOnDemand. That function caches one row's binary fields in readFields_, keyed by readRow_, so asking for several binary columns of the same row costs one query. On PostgreSQL the key is bound through cast(:row as tid). If the read fails, or the row no longer exists, the field is empty and a line is logged. The row may have been changed or removed since it was listed, and an empty picture is the same thing callers already get for a row without one. close must reset plan_, readRow_ and readFields_ so a reopened query never reuses a stale plan or cache. The header needs the plan struct, the new members, <optional> and <QStringList>, plus a comment on field() explaining the behaviour. Any caller that calls field() on a const QueryObject will stop compiling, so that needs checking.

One edge case matters for the tests. PostgreSQL gives an updated row a new ctid, so on PostgreSQL an update made after listing hides that row's picture. On SQLite the rowid stays the same. The extra tarvelo_row column also ends up in rows_, which is harmless as long as callers ask for fields by name.

In the round-trip test I'll change the statement to "select * from CAPPICTURE where VIDEOPORT=3" so the tail after the table name is exercised and still returns two rows. Then, for the SQLite variants only, a second QueryObject updates every PICTURE to "changed" after the rows are listed. The first query's field("PICTURE") must return "changed", which proves the picture is read when its row asks for it and not copied at open. A flag on roundTrip turns this off for PostgreSQL, with a comment about the new key. The existing row-movement and byte-exact picture checks keep covering the rest.